The tests of how the code field turns a bit string into a number sit in their own group, apart from the tests that read bars off the card and refuse bad fields. Both cover one step of decoding, so they should be one test that reads as a single behaviour.

At present Bin2Dec has its own test, ReadsBitsMostSignificantFirst. It checks most-significant-first reading, an empty string giving 0, a non-'1' character counting as zero, weight 2^31 being skipped, and 32 ones giving 2147483647. A separate CodeField test, ReadsBarsAndBitsOrRefuses, builds images with Field and Box and checks that bars are read or refused. Bin2Dec is the arithmetic half of reading a code field, so I am folding its assertions into the CodeField test. I am renaming that test ReadsBarsAndBitsMostSignificantFirstOrRefuses so the name still records the bit-order claim.

I am not changing any assertion or its message, including "weight 2^31 is skipped". The merged test keeps every case it had before and drops none. Each EXPECT_EQ keeps running after a failure, so putting them in one test does not hide later checks. Any filters or scripts that name the old tests probably need updating, and that still needs a look.